When the explorer's history file cannot be written, each change to the history opens another error box. That is five boxes in a row for one cause. The user should be told once while the same failure repeats. Every change should still stay in the history, and every row should keep working.

Today the explorer test expects ErrorsNaming(histFile) to reach 5. The history reports a write failure on every save, and here those are two additions, the move, the kind change and the deletion. With a folder standing in place of the file, each save fails the same way, so the user sees the same box again and again. The launcher bar's position file is moving to the same rule: a failure that repeats is shown once, not on each save. The history should act the same, and the program should stay consistent.

I would keep the save attempts as they are, so the in-memory history and the rows stay right and a later save can still succeed. Only the report is held back while the same file keeps failing in the same way. The test keeps its series of edits and still checks that the rows show the history and can be clicked. It now expects exactly one report naming the history file. The comment above the test should say the failure is reported once while it repeats.